Three rough edges in the main frame need fixing. When Help Contents cannot open the help page, the user often gets no message at all: on Linux the desktop open call reports success even when no program handles the file. A missing page should also be reported. The single DXF output's save dialog opens on a bare folder; it should propose the program's name with ".dxf", as the batch names its files, and start beside the program when no output folder is stored yet. The batch report also always shows a warning icon, even when every file converted cleanly.

Today OnHelpContents passes the help file path to QDesktopServices::openUrl and shows message 29400 only when that returns false. On a Linux desktop that call hands the file to xdg-open detached and returns true once the process starts. If xdg-open finds no program, it exits with a code from 1 to 4 and writes to its error output, and nobody checks either. So a broken setup fails out of sight. A help file that doesn't exist goes the same way, because the opener reports the problem, not us.

My plan is a small helper in the anonymous namespace. It looks up xdg-open with QStandardPaths::findExecutable and runs it in a QProcess I watch myself. If xdg-open is missing, I fall back to QDesktopServices and its return value, since that is all there is. The process gets no parent on purpose: xdg-open can wait on the browser it started, and closing our program must not kill it. It deletes itself with deleteLater when finished arrives, or when errorOccurred reports FailedToStart. Any abnormal exit or nonzero code counts as failure. I act on errorOccurred only for FailedToStart. For a crash, finished also fires, and reacting to both would run the failure callback twice. Channels are forwarded, so xdg-open's own explanation still reaches the terminal. I considered calling startDetached and checking only that it started, but that is the same blind spot QDesktopServices already has.

The failure callback can run long after OnHelpContents returns, possibly after the frame is gone. So it captures a QPointer to the frame and a copy of the path string, and does nothing if the frame has been destroyed. Before starting anything, I check QFileInfo(...).isFile() and report at once, because a missing page would otherwise be reported only by xdg-open, out of sight. I'm not sure this can be tested well, since it depends on the desktop. The missing-file branch is deterministic, though, and a test could pin that it shows message 29400 with the path.

For the DXF save question, OnOutputDxf currently passes the stored folder as the starting point when no fixed name is set. I'll build the start path from the folder and doc->GetPathName(). If the folder is empty, I use the program's own directory, everything up to and including the last '/'. If the folder lacks a trailing '/', I add one. Then BatchDxfPath makes the file name, so the single and batch outputs agree. With no program path at all, only the folder is returned, which is the old behaviour. The fixed-name branch stays as it is. The existing test expects just the folder with '/', so it has to expect "laser-sample.dxf" appended. It should also cover the empty stored folder, which starts beside the program, and a stored folder written without its slash.

The batch report passes PromptIcon::Warning unconditionally. I'll use report.icon from MakeDxfBatchReport instead. That report structure presumably needs to carry the icon and choose Information for successful or up-to-date runs and Warning for interruptions, which still needs a look. The tests also show its texts changing to proper plurals ("2 files were converted", "All 2 files…"). Tests should assert the Information icon after successful batches and Warning after the Escape-interrupted one.

The extra includes are QPointer, QStandardPaths and <functional> for the std::function callback.